The trackbar works out its tick marks in two places. The TBM_GETNUMTICS count builds its own set from the explicit tics, the automatic ticks and the two ends. Painting builds a second set with its own loop, starting at a different point. The two agree today, but only by accident, and any later fix to one could leave the reported count out of step with the marks on screen.

The trackbar also keeps a private copy of the window-style helper, as several other common controls do. Tick positions should be defined once and used by both paths, and the style lookup should come from the shared control code.

Right now `NumTics` checks `TBS_NOTICKS` and copies `t.tics`. With `TBS_AUTOTICKS` and a positive `ticFreq`, it adds every step from `min + ticFreq` while below `max`. It then erases `min` and `max` and adds 2. `Paint` copies `t.tics`, inserts `min` and `max`, and runs its auto loop from `min` itself. Inserting `min` again does nothing, so both produce the same positions. This is a maintenance problem, not a visible bug.

I'll pull the set into one helper that returns every marked position: explicit tics, both ends, and the automatic steps from `min + ticFreq`. `Paint` iterates over it directly. `NumTics` keeps its `TBS_NOTICKS` early return, erases the two ends from the helper's set, and adds 2. I keep the erase-and-add-two form rather than returning the set's size. The documented count always includes both ends, so with `min == max` it stays 2, while the set would hold one element.

The helper reads the style itself, so `Paint`'s local `style` stays only for the `TBS_NOTICKS` check. The trackbar's `StyleOf` goes away in favour of the one now defined in the shared common-control source in `user::cc`. The updown, status bar and list view copies go too, since duplicate definitions would clash. I still need to confirm the shared declaration is reachable from the trackbar, probably through its common header.

Tests should pin down several cases:
- TBM_GETNUMTICS returns 0 under `TBS_NOTICKS`.
- It counts auto ticks correctly for a frequency that does and one that does not divide the range.
- A tic set exactly at `min` or `max` is not double counted.
- A range with `min == max` reports 2.

A paint-side check, if one exists, should see the same number of distinct positions.